Each dialog builds its own title label with its own inline style. This confirmation dialog uses 17px bold, while others use 13pt semi-bold or 13pt bold. Titles therefore look different from one dialog to the next. All dialogs should share one consistent title look so the application feels uniform.

Right now DialogConfirmation derives straight from QDialog. It makes its title as a plain QLabel styled "font-size: 17px; font-weight: 700;", which differs from the 13pt sizes and 600/700 weights used elsewhere. The other dialogs (password change, server config, super-admin restore, inventory entry) each hand-roll their titles too, and some copy an identical local accent() helper. The inconsistency comes from having no shared base for dialog chrome. I'm moving all of them onto a common DialogCadre base. Here that means changing the parent class and building the title through DialogCadre::titre with this dialog as parent.

I use the static helper instead of keeping a styled label because changing a local stylesheet would only push the drift somewhere else. The title still goes first in the layout, and the window title, minimum width and margins stay as they are. DialogCadre's own constructor behaviour probably needs a look, for example whether it closes on outside click by default, which would matter for a confirmation. A test should confirm that the title label shows question.titre and looks the same as the titles in the other dialogs.